Board SVG export draws only the items stored directly in a block's own data list. When the block is a flattened geometry that shares items with other geometries, those shared items are left out of the drawing and out of the computed bounds. The SVG should show everything the block contains, the same way the on-screen board scene does.

boardSvg walks the block twice. The first pass uses a Placer over a BoundsSink to size the picture, and the second uses an SvgPlacer to emit paths. Both passes loop over block.data and hand each DataItem to BoardWalk::item with an identity Affine. A flattened geometry also has items it shares with other geometries, and block.data does not hold those, so they are never drawn and never counted in the bounds. The board scene is getting the same fix. It will collect items through engine::forEachItem, which covers the block's own items and then the shared ones, and its code that used to read data.size() will read items_.size() instead.

I'll call forEachItem in both passes and keep the walk call exactly as it is, so the bounds pass and the drawing pass see the same items in the same order. Patching shared items in locally here would copy logic that already lives in the model. A test should export a flattened block with shared items and check that those items show up in the SVG and that the bounds cover them.